Every plugin wrapper class (controller, mouse, audio out, TD and the rest) writes its own SetTimer that just forwards to the library's timer entry point. Each also describes how its library is loaded as one flat list of loose fields. The controller wrapper carries the same copy. I'd like timer forwarding and the load description to be shared, so each family only declares its own names, messages and version. The controller's log text, error line numbers, version check and return codes for SetTimer and loading must stay exactly as they are now.

Right now cControllerIFEx builds its kFamily spec before the forward specs. The spec lists the LoadSource scope name, the Init, Destroy and CloseSource scope names, the "Successfully found CI_LibInit and CI_LibDestroy…" message, NX_CONTROLLER_IF_VERSION, kEntryPoints and kEntryPointCount as separate positional fields. SetTimer is a member that calls Forward<PFN_CI_LibSetTimer> with kSetTimerOp. The same forwarder is written again in the mouse, audio-out and TD wrappers. The flat spec layout also mixes load data with lifecycle names, so every family has to get the field order right by hand.

I'm moving the family spec to the new shape used by the other wrappers. The load-related data (scope name, success message, entry-point table and count) goes into one cPluginIFEx::LoadSpec. The family spec itself carries the timer forward op. The base class then provides SetTimer, and the controller's own copy goes away. The controller stays on cPluginIFEx rather than the new cDeviceIFEx. Its callbacks use NxControllerCallback and its own SetCallback/StopCallback ops, so its callback forwarders stay here. Because kFamily now refers to kSetTimerOp, it has to be defined after the forward specs. I'm keeping the literal line numbers (293, 305, 313) and the "m_pfnSetTimer returned %d" text, so log output does not change.

Several things still need a look. The SetTimer declaration has to come out of the controller header. I need to confirm the base SetTimer takes an NxValue and calls through a pointer type that matches PFN_CI_LibSetTimer. I also need to confirm the base stores the timer op in a way that stays valid, which is probably fine since it is a namespace-scope constant. A test should call SetTimer on a loaded controller and check that the value is forwarded and the return code propagates. It should also cover the case where CI_LibSetTimer is missing, and check that the load-success message and version check behave as before.